The test sources no longer match the project's formatting style. Some long raw-string expectations overrun the line limit. Wrapped argument lists sit on too many lines where they would pack more tightly. Trailing comments and padded array entries use inconsistent spacing, access specifiers are flush left, and one include is out of order. Running the formatter over the tests should leave nothing to change, so that future edits produce clean, reviewable differences rather than unrelated whitespace noise. Test behaviour must stay exactly the same: no expectation, value or test case should change.

In this file the body-tag test compares `tag` against a long raw string, and the call is broken right after `EXPECT_EQ(tag,`. That leaves the raw string on a continuation line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ColorToHexTest` stacks its six `HexCase` values one per line under a deep alignment. The full-width caption array in `CaptionsUseFullWidthPrefixes` pads its two-per-line entries with one more space than the alignment calls for. None of this affects behaviour. It is just what the formatter would rewrite, and the same kind of drift appears across the other test files. There, trailing comments are misaligned, `protected:` sits at column zero where the style indents it by two, streamed `<< r.row` messages overflow, and the `html_import/body_tag_reader.h` include is not sorted with the others.

I want the formatter's own output, not hand tweaks, so that a later run is a no-op. For the raw-string expectation I can't split the literal itself. The only layout that helps is putting `EXPECT_EQ(` on its own line with `tag` and the literal each on a following line. The literal may still be long, but that is the best the tool can do. The parameterised suite gets the same treatment: the macro name breaks first, then the `Values` list packs two cases per line. For the caption array I remove exactly the one extra space of padding and leave the string contents alone. They are escapes for full-width letters, and their text must not change.

The risk is changing a value by accident. I'll check that every `HexCase` pair, the expected tag text, and each caption string come out character-for-character identical. The existing tests are the guard here: they should build and pass unchanged, and no new test is needed. Reordering the include should be harmless, but it's worth a build to confirm that header has no order dependency.